With multi-threading on, the post-processing worker runs the back of the chain and the thermal-frame callbacks without the imager's lock. A range or radiation change, or a teardown, from another thread can therefore hit a frame mid-way. Each worker-processed frame should run under the imager lock.

Today OpPostProcessing's worker loop takes the newest queued frame and calls passStep with no lock beyond its own queue mutex. The imager's operations that change what the chain uses, such as setTempRange, setRadiationParameters and the buffer teardown in freeMemory, can therefore run in the middle of a worker frame. The operator knows nothing about the imager, so I let the imager hand it a pointer to its recursive mutex. It sits in an atomic so the worker reads it safely, and null means no lock, which keeps the operator usable without an imager. The worker holds a unique_lock only around passStep, not while it waits on the queue. That way a caller waits at most for the frame in progress.

The mutex has to be recursive because callbacks running under the lock may call back into the same imager. Kelvix::init sets the lock right after building the chain, before any frames flow. freeMemory destroys the chain outside the lock, because the worker may be waiting on the lock to finish its last frame. A test should check that a setTempRange issued during a worker frame takes effect only from the next frame, that a callback can call its own imager without deadlock, and that teardown completes with the worker still mid-frame.